The WIN1251 conversion is now shared outside the database layer and raises its own error. A statement whose text has a character outside WIN1251 must still reach database callers as a database error, marked as refused by the program before the server sees it.

The PreparedStatement constructor turns the rewritten SQL into bytes with toWin1251 and hands them to att->prepare. With the code page moving to common/win1251.h, its refusal becomes a Win1251Error. That error is probably an AppError and not a DbError. Callers of the database layer catch DbError and sort it by cause, so an unencodable statement would slip past them as a foreign error.

I wrap only the toWin1251 call and rethrow as DbError(e.text()). That keeps the message that names the character and tags the error as the program's own refusal. I convert it here rather than teaching every caller about Win1251Error, so the layer's contract stays one error type. Query::boundArgs needs the same widening: it should catch AppError for parameter values. A test should open a query whose text contains ☃. It should expect a DbError whose text includes «☃» (U+2603) and whose cause is Client.